Snap to Cursors can set a test's region outside that test's own trace window. This happens when a cursor sits in the half inch measured before the window, or when the chart shows a wider trace from another definition. The Test Editor does not allow such a region. A test with an empty region then fails every measurement and nothing tells the operator why. The snap should keep the region inside the definition's window. If the cursors enclose none of the window, the snap should leave the region as it is and tell the operator.

SnapToCursors takes lo and hi from CursorRange, which gives the cursors as they stand on the trace. It computes start and end as percentages between them and writes only those into the selected definition's criteria. Nothing compares the result with the definition's own m_dFrom and m_dTo. A cursor dragged into the lead-in before the window gives a start below the window. A narrow definition snapped against a wider trace on screen can get a region partly or wholly outside its window. The Test Editor would refuse both. I will clamp start and end into the window, taking the min and max of m_dFrom and m_dTo in case they are stored reversed. Clamping beats refusing outright because a cursor slightly into the lead-in plainly means "from the window's start".

Clamping alone can collapse the region, for example when both cursors lie before a narrow window. If start is not below end after clamping, I will show a "Criteria Validation" message box naming the window and return before the snap lambda touches the criteria. The region stays as it was. start and end become non-const for this, and I need std::min and std::max from <algorithm>.

A table-driven test should cover four cases. A lead-in cursor clamps to 0. A narrower 5 to 8 window cuts the start to 5. Cursors wholly before the narrower window are refused with one box and the 4 to 7 region unchanged. Cursors on the lead-in only are refused the same way. In every case the definition keeps its name.